Randomization with composition null models hangs or crawls on dense tables. When random placement of presence records hits a dead end, the caller just draws the whole table again, and for dense data that almost never finishes. Each random table should be built in a single call that keeps every OTU's presences and every community's richness. When the constraints cannot be met at all, the test should stop and say which constraint fails, not loop forever.

Today RndCompositionGeneral gives each record a uniformly drawn community and draws again while that community is full or, with keepRichness 1, already holds the OTU. If a record is refused more than 10 × nComm times, the function returns 0, and the Randomization loop calls it again in a `while (… != 1)` until it succeeds. On a dense table, such as 30 OTUs by 60 communities at about half presence, whole-table redrawing almost never completes. The caller also cannot tell "unlucky draw" from "impossible", so an infeasible setup spins forever. My fix keeps the random draw but handles refusals differently. A record refused too often goes to a community chosen uniformly among those that can take it. If none can, a breadth-first search over the placed records finds the shortest chain of moves, each OTU moving into a community that lacks it, that frees a slot. That keeps both margins, and if no chain exists, no such table exists. One call then either succeeds or proves the constraints infeasible, with bounded work.

The header needs a small diagnosis struct as an optional last argument, defaulting to null so other callers compile unchanged. It names the failing constraint (null when sizes don't fit) and counts the records placed by moves. Randomization then calls once, prints the reason and throws RecoveryError on failure. It reports moves in the info text, so that buffer grows from 64 to 96. Tests should pin down that a dense table succeeds in one call across seeds with exact row and column sums and some moves, and that impossible cases fail naming the constraint.